Messages about a list file's extra fields need to quote field names, film titles and values. Long ones should be cut short the same way film titles already are in field-failure messages. Today that shortening sits inside one message builder, so other messages cannot share it.

Today filmFieldName builds "the %1 of film %2 (\"%3\")". It shortens the title inline: a title of at most 40 characters is shown whole, and a longer one is cut to its first 40 characters followed by an ellipsis. The native file reader's new extra-field failures also need to quote text. Those are the bad field name, the film title and the offending value. Copying the same ternary into each place would let the limit and the ellipsis drift apart. So I am pulling the rule into a free function, shownInMessage, which takes a QStringView and returns a QString. It probably needs declaring in FilmTexts.h so the reader can use it, and filmFieldName simply calls it.

Taking a QStringView lets callers pass a title, a name or a value without making a copy. The boundary has to stay the same: exactly 40 characters is shown untouched, and 41 becomes 40 plus U+2026. That is what a test should pin down. It should also check that an empty text comes back empty. In the same step the include paths for Utf8 and Windows1252 move from storage/ to text/, to follow those headers.